The mosaic warp step picks which neighbours to blend against from the image's number and the photo arrangement code. That mixes the Image Stitching numbering scheme with the Photo Stitching arrangement, so some images get the wrong blend: for example a left-to-right row of more than 100 photos, or a first image not numbered 1. The warp should blend exactly against the neighbours the caller says the image overlaps.

Today `CMosaicRenderer::WarpImage` takes an `arrangement` int and infers the blend from `imageNumber`. Number 1 gets identity LUTs and a plain warp. Otherwise it blends left when the number is at most 100 and `arrangement == 0`. It blends above when `imageNumber % 100 == 1` or `arrangement == 1`. Anything else drops to the remaining case, probably a blend on both sides. These rules encode two unrelated conventions at once. The 100-per-row numbering belongs to Image Stitching, while `arrangement` is Photo Stitching's, so a high image number or an arrangement that doesn't match the project type lands in the wrong branch. The sample layout code has the same confusion, and it is moving to an explicit `OverlapSide` plus a `masked` flag instead of reading the project.

I'll do the same here: replace `arrangement` with a `BlendSides` value and branch only on it. `kNone` gives the plain path, `kLeft` blends left and `kAbove` blends above. The rest is left to the existing fallthrough. `imageNumber` still feeds error reporting and the blend calls, and the plain path keeps passing 1 to `WarpImagePlain`. Every caller now has to compute the sides from its own project type and layout, and those call sites need a look. Tests should check that each `BlendSides` value reaches the matching warp whatever the image number, and that the identity LUTs are set only for `kNone`.